The maker's settings page has no way to pick the banner's font and colour or the background colour through the system dialogs. The maker window should offer the standard font dialog, with its colour part, and the fully open colour chooser, so that users can set these visually.

The maker window's entry point fills a MakerServices with a prompter, file prompts, settings, a web-address opener, a preview starter and the page factory. MakerServices is gaining two hooks, choose_font and choose_color, so that the settings page can ask for a font with colour and for a plain colour, and tests can answer these themselves. If the real window never sets them, the hooks stay empty, and calling an empty std::function throws, so I need to wire them here. ChooseScreenFont, the wrapper around ChooseFontW, is declared in font_prompt.h, which MakerServices' header now includes. ChooseColorFullyOpen, which the saver's config page defined for itself, moves to win32/common_dialogs.h so both programs share one copy. That is the header to include here.

The screenshot program builds its own MakerServices and needs the same two assignments, or its new "settings" scene will lack the dialogs. Tests of the settings page should inject fake choosers. They should check that a cancelled dialog (nullopt) leaves the project unchanged, and that a chosen font and colour land in lfBanner, crBanner and crBgColor.